Cells whose formula results in TRUE or FALSE come back wrong. Value gives a number and Text gives "1" or "0", when they should give a Boolean and "TRUE"/"FALSE" as Excel does. LibreOffice keeps only a number for such results, so the file's cached logical result has to win while the cell still holds a formula.

Today both cell adapters consult the file's CellFacts in formula() and value(). A fact marked CachedFormulaError is treated as a formula's cached result. formula() ignores it and reads the real formula. value() uses it only while the cell is still a formula. Every other fact kind is treated as a constant. A cached logical result needs the same handling: it is a formula result, not a constant. So formula() must fall through to the cell's own formula text such as "=1>2", and value() must return a Boolean only while the cell still holds a formula. I pull the "is this a cached result" test into one shared predicate covering both cached kinds. That keeps the two adapters in step and avoids widening each condition in four places. factValue also has to turn CachedFormulaLogical into a Boolean instead of falling through to an error variant.

The edge case is a cell overwritten with a constant after loading. The cached fact must then be ignored, and the isFormula or CellContentType_FORMULA check covers that. Tests should cover formulas that give true and false results, checking Formula, Value kind and Text. They should also cover the case where LibreOffice stores only a number.